The recovery file header does not match the project's formatting: the comments after the RecoveryContent fields sit one column off from where the formatter puts them. The ParseRecoveryFile comment also says "out is unspecified" on failure, which reads as jargon. It should say plainly that callers must not trust out after a failed parse.

Today the trailing comments on savedAtMs, originalPath and projectBytes are aligned one column further right than the formatter would put them, so running it over the header produces noise. The same formatting pass touches several other files: the Autosaver member comments, a long line in CKeldaDoc::OnOpenRecovered, and the trailer line in WriteRecoveryFile. I am fixing this header alongside them so the tree formats cleanly. I am only moving whitespace here. The fields, their defaults and their meanings stay as they are.

The one change in wording is in ParseRecoveryFile's comment. "out is unspecified" is accurate, but it sounds like a standard's term, and a reader may wonder whether it means "left untouched". "out may hold anything" says what a caller needs to know: on failure, do not read out, and rely on why for the reason. The list of failure kinds after it stays the same. Nothing about the code's behaviour changes, so no test needs to change. The existing parse and write tests should still pass, and a formatter check over the header should report no differences.